The command dispatch table in Main is wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites it and adds noise to unrelated changes. Bring the table in line with the current formatting style, changing no behaviour.

Main builds a static std::map named commands. It maps the command names view, report, table, state, zip, get and update to their Run*Command handlers, and then looks up ctx.command in it. Right now the entries are packed three to a line, with update alone on the third line. That layout matches a shorter column limit. Under the wider limit the formatter now uses, it wants four entries on the first line and three on the second, with the columns aligned. Because the file and the configuration disagree, every formatter run touches this block.

The fix is to reflow the entries to the formatter's output and nothing more. The seven key-to-handler pairs, the trailing comma and the lookup through commands.find all stay as they are, so dispatch for each command name and the unknown-command branch keep working the same way. I won't reorder entries or add new ones in this change. Other files probably get the same reflow, and they still need a look. Existing dispatch tests should pass unchanged. A formatter check that produces no diff on this file is what confirms the change is done.